The command line can run a job's calculation and costing and can make a psychrometric chart, but it cannot produce the general arrangement drawing of a straight or horseshoe heat pipe. Today that drawing can only be made some other way. I want a `vexa ga` command. It takes one JSON job from a file or from standard input, runs the calculation and costing as `vexa calc` does, and then writes the drawing to the output folder. It prints the document's path, and the document opens unless ARDELVEXA_NO_OPEN=1. Its help should explain the "Straight" and "Horseshoe" job objects and the order in which their values must be set.

The entry point builds a CLI11 app with subcommands. `chart` follows a simple pattern: it takes an optional FILE (standard input when missing or "-") and has a long help text in the footer. After parsing, it reads the JSON through `readInput`, returns 2 if that fails, and otherwise hands the job to `runChart`. At present the job runner accepts only "Main", "Cost" and "Bin" as parts of a job. `Cost` has no drawing objects at all. So no route exists from a job file to a GA drawing.

I'll add a `ga` subcommand shaped like `chart`, backed by a `runGa` declared in a new `GaCommand.h`. I could have made the drawing an option on `calc`, or pushed it through the existing `runJob(job, stepName, step)` overload. That overload only gets one step on `Main`, though. The drawing needs the costing to run first and then the lets on the drawing object, in the order written. That is why the runner gains a separate `runDrawingJob`. It accepts "Straight" or "Horseshoe" alongside the usual parts, always runs the costing, applies the lets, and then calls the drawing. A failure there is reported at "Straight.CreateGA" or "Horseshoe.GA". `Cost` gets lazily created `Straight()` and `Horseshoe()` accessors. The order matters to the user: the straight flange depth is worked out when Overall_Width is set, and the flange width when Overall_Height is set. The help text has to say this, with a full example of each object.

Several edge cases need care. A job that has both "Straight" and "Horseshoe", or neither, is an input failure. A top-level JSON array is refused in `main` with "vexa: ga takes one job, not an array" and exit status 2, because a drawing belongs to a single job. Unreadable input also exits with 2. A refused value, or no document being produced (for example a missing template), exits with 1. I need to check that `runGa` maps `JobOutcome` input problems to 2 and other failures to 1, to match the help text.

Tests should pin down several things. A straight job and a horseshoe job should each print a document path under ARDELVEXA_OUTPUT_DIR, with ARDELVEXA_NO_OPEN=1 set so nothing opens. An array input should give exit 2 and the exact message. Both parts, or neither, should give exit 2. An unknown key should get the longer "expected" message that lists Straight and Horseshoe. A missing template should give exit 1. It is also worth checking that the let order changes the straight flange values as the help describes.